A comparison run whose option text is not a whole number (for example "abc" or an empty difference limit) currently throws an exception instead of ending like the other early exits. Callers have to catch it separately, and the run has no result or verdict. Such a run should end normally, with a distinct result, a message naming the bad text, and a "trouble" verdict.

Right now ComparisonRun reads the difference limit through convertOptionText, which throws ConversionError when the text isn't a whole number. The tests catch the exception and check that its what() is "'abc' は整数ではありません". Every other failure (format mismatches, buffers, opens, first reads) goes through endEarly with a RunResult and a message, so the option case is the only way out that skips the outcome. I'll make convertOptionText return an optional, and on an empty optional call endEarly with a new RunResult::OptionNotNumber and the same message text. Because endedEarly compares against the numeric values, I'll renumber the enum as plain uint8_t names and rewrite endedEarly as "neither Identical nor Different". runResultName needs the new case. I'm also renaming the function to runComparison.

The tests should assert the result, the exact message (including the empty text giving "'' は整数ではありません"), that verdictOf reports Trouble, and that no descriptors leak. The other callers of convertOptionText still need a look, since the return type changes.